Each part of the builder starts its own threads: the listings taken ahead, the parallel folder reads, the ordered workers. Each sizes itself from the build's thread count. When these overlap, the machine is oversubscribed. Worker threads can also sit blocked waiting on a consumer. All this concurrent work should share one bounded set of threads that the build controls, so parallelism stays within the intended thread count.

Today ListingsAhead builds a vector of std::function tasks in a static tasksFor helper. It hands them to a TasksAhead member that spawns buildThreadCount() - 1 threads of its own. Then instances() and packages() call tasks_.await(2 * index) and tasks_.await(2 * index + 1). readFolder separately spawns jthreads, up to buildThreadCount() - 1. The ordered workers keep their own threads, which wait on a condition variable for room in the window. These thread sets stack on top of each other. The fix is to submit everything to the shared work pool and keep the returned WorkTask handles. For ListingsAhead that means a vector of two tasks per system, instances then packages. They are submitted in the order the build needs them, which is the order the pool takes them in. A duplicate target still gets an empty task so the 2*i+1 indexing holds.

The lambdas now capture `this` and write into ahead_. So the class must be non-copyable, and tasks_ must stay the last member so that tasks end, or are dropped unbegun, before ahead_ and scope_ go. I'm assuming WorkTask's destructor waits for a running task or drops one that hasn't started. That needs a look in work_pool.h. The tasksFor helper goes away because the constructor can submit directly. A test should check three things: listings come back correct per index, a system whose target repeats an earlier one still lists at its turn, and destroying a ListingsAhead with pending tasks neither hangs nor touches freed memory.